The flow stores can list flows and top talkers, but they cannot answer the usage question: how many bytes, packets and flows each process, user, service, peer or port used, per time step over a range. Both the SQLite and ClickHouse stores need to answer it, and their answers should be keyed and ranked the same way.

Each store backend gathers raw groups on its own. SQLite reads flows by last-seen time, and ClickHouse reads a per-minute table. Each group carries two key parts: a name and an empty string, a peer's name and its address, or a protocol and a port. It also carries the step it falls in and its totals. What is still missing is the shared step that turns these groups into labelled cells and ranks them. I put that step next to storedFlowOf so both backends call one function, usageAnswerOf, instead of each building its own labels. usageKeyOf labels peers by name, falling back to the address text when the name is empty. Ports show as "443/tcp". Non-TCP/UDP protocols get only a protocol name, and unknown numbers become "proto N". Process, user and service use the name as it is.

The number of points is the ceiling of (until − since) / step. Step defaults to 60000 when it is zero, and the count is zero when until is not after since. Cells and limit then go to rankUsage, which probably comes from the history usage header. Tests should pin down the label forms, the peer fallback, a zero step, an empty or reversed range, and that the limit is passed through.